When a page asks to pair from an origin that is not allowed, the request is refused with a 403, and nothing is written to the log. An administrator has no way to see which origin tried, or that allowing it in the configuration would let it pair.

Today Pair checks originAllowed first and returns Error(403, "pairing needs a page of an allowed origin") with no other trace. The reply goes to the page, not to whoever runs the service. So when an operator wonders why pairing fails, the log says nothing, and they cannot see which origin to add. I want one LogLine there that names the origin and points to allow-origin in the configuration.

The origin comes from the page's request, so it is untrusted text. I cut it to its first 200 bytes and quote it by dumping it as a JSON string. The dump escapes newlines and other control characters, which keeps it on one line; ensure_ascii escapes non-ASCII characters, and error_handler_t::replace stops bad UTF-8 from throwing. An empty origin is logged as "(none)" and not as "". The 403 reply stays as it is. A test should check that a refusal logs the quoted, cut origin, that an empty origin logs "(none)", and that invalid bytes or newlines do not break the log line.